The sample French language data carries deliberately broken shop translations (a text conversion, two conversions) only to exercise the unsafe-format fallback. That muddles what the sample stands for. It should hold just one good shop line and one overly long one, and the translated-number test should focus on filling and cutting.

Today the sample French text has four shop lines. "Cost:%u" is good. "Owned:%02u" maps to a translation with a %s. "Purchased:%02u" maps to one with two conversions. The "Credits:%ld" line runs too long. UnsafeTranslationsFallBackToEnglish expects the two bad lines to come back as the English "Owned:04" and "Purchased:04". The file comment speaks of the translation's one conversion, but the fallback rule concerns any text that is no safe format. Keeping malformed entries in a shared sample just to reach that rule is noise, so I drop the Owned and Purchased entries. The comment then says two shop lines, one longer than a line may be.

The test becomes TranslatedLinesAreFilledAndCut. "Cost:%u" with 250 must give "Prix : 250". Credits must come out exactly number_line_limit long and start with "Cr\x82" "d". "Owned:%02u" still yields "Owned:04", now because no translation exists. The header comment should say translated lines are cut to 63 characters. The Purchased case goes away. I still need to check that the unsafe-format fallback is covered elsewhere. I also need to check that nothing else reading write_sample_languages relies on the two removed entries.